When the data folder is read-only or the disk is full, clicking Search fails: the history file cannot be saved, the error ends the click, and no search runs. A search only reads, so it should still run and the typed text should still appear in the drop-down list. The user should be told once that history will not outlive the program, not on every search.

Today AddSearchHistory reads the file, adds the text, and calls TSearchHistory::Write before setEntries. When Write throws HelperError, the combo list is never updated, and the exception leaves BtnSearchClick before Search is called. I could swallow the error inside AddSearchHistory, but that would hide the failure from any other caller. Instead I update the list first and save second, so the text stays in the list when the save fails. I also document that AddSearchHistory throws. BtnSearchClick catches the error, runs the search, and only then shows a warning that the search went ahead.

A static s_unsavedSaid flag, shared by all boxes, keeps the warning from repeating while saves keep failing. A successful save clears it, so a later failure is reported again. Write's message currently includes file.errorString(); I will replace that with plain wording about the folder not being writable or the disk being full. The test should toggle write permission on the data folder across several searches and check four things: results show every time, the list keeps each search, exactly one warning appears per run of failures and that warning names the history file, and the file holds the right entries once saving works again.